The MPRIS integration tests drive playerctl and gdbus by building one long shell command string and handing it to popen. This relies on a shell to split words and strip quotes, as with the single-quoted `--format` template. It also mixes in hand-written `2>&1` redirections and repeats the same gdbus preamble in several places. Other tests in the suite now start their helper programs with an explicit argument list. These tests should do the same, so that each argument reaches the program exactly as written and no shell quoting is involved. The assertions and their behaviour should not change.

Right now this file has its own `Sortie` struct and a `lancer` that appends " 2>&1" to a command string. It opens a pipe with popen, reads the output into a fixed 512-byte buffer until fread returns zero, and takes the exit code from pclose through WIFEXITED/WEXITSTATUS. It then trims trailing newlines. `attendre` calls it in a loop for up to 15 seconds with 100ms pauses, until the output equals the expected text. Every playerctl and gdbus call is a literal string. The gdbus ones repeat the `--session --dest org.mpris.MediaPlayer2.zolt_widget --object-path /org/mpris/MediaPlayer2 --method` prefix, either spelled out in full or through `kGdbus`, which ends in `org.mpris.MediaPlayer2.Player.` so the method name can be concatenated on.

The trouble is that everything goes through `sh -c`. The `--format '{{title}}|...'` argument only works because the shell removes the single quotes and keeps the pipes from being read as pipelines. Any argument containing a quote, a dollar sign or a space would need hand escaping. The other test files are moving to a shared `test::lancer_programme` that takes a vector of arguments and an `Erreurs` choice. This file should use the same helper instead of keeping a private popen wrapper.

I'll keep `lancer` and `attendre` as thin local wrappers so the call sites change little. `Sortie` becomes an alias of `test::Sortie`, and a `Commande` alias stands for `std::vector<std::string>`. `lancer` calls `test::lancer_programme(commande, test::Erreurs::avec_la_sortie)`, which probably merges stderr into the captured text the way `2>&1` did, and it still trims trailing newlines. That matters because some expectations compare exact text: `attendre` checks for equality against strings such as "So What|Miles Davis|Kind of Blue|562000000". I assume the shared `Sortie` still has `code` and `texte` with the same meaning, since the other call sites read `s.code` and `s.texte`. How it reports a program that cannot be started, or one killed by a signal, still needs a look. The old code left `-1` for a program killed by a signal, while one the shell could not start gave the shell's exit code 127.

For gdbus I'll add a small builder, `gdbus(methode, arguments)`. It produces the fixed prefix as separate words, then appends the method and any extra arguments. The Properties.Get calls pass interface and property as two separate elements. `kLecteur` keeps the `org.mpris.MediaPlayer2.Player.` prefix for the key loop and for Stop, while Quit goes to `org.mpris.MediaPlayer2.Quit` directly. I considered keeping the string form and quoting it through a `citer_pour_sh`-style helper. That would keep the shell in the loop for no gain, and an argument vector is the honest shape for these calls.

Some details need care. The format templates lose their outer single quotes, because without a shell those quotes would reach playerctl literally and end up in the output. The same applies to `{{mpris:artUrl}}` in the giant-cover test. Includes change too: `<array>` and `<cstdio>` are no longer needed, while `<vector>` and "lancer_programme.hpp" are. The helper lives in namespace `test`, which I expect resolves from inside this file's enclosing namespace the same way it does in the other files.

No new test is needed. The existing MPRIS tests are the check: metadata equal to the expected joined string, the key presses reaching the fake server's `/api/v1/zones/1/...` routes, the single-shot next, and the art URL read during the giant cover. If the argument splitting or the newline trimming drifts, those exact comparisons fail right away. That makes them a good guard on the rewrite.